A mirror request can wait far longer than its time-out. A station that sends half a reply and then goes quiet, or a host that never answers the connection, can hold the caller past the limit it asked for. A time-out of zero gives no bound at all. Another thread also has no way to cancel a request that is in progress. Separately, a name that cannot be resolved sometimes reports the bare "system call failure" code instead of "host not found".

Every request should end within about a second of its time-out, and should end at once when another thread asks it to stop. A stopped request should report the interrupted-call code. Tests should pin all of this down.

Today `CMirrorRequest::Connect` calls `::connect` on a blocking socket. The wait for the connection is therefore governed by the stack, not by `dwTimeout`. The receives that follow probably block the same way, so a peer that sends part of a frame and then goes silent can keep the request stuck. The existing test only covers a silent station and a slow one, so neither of these cases is caught. Nothing lets a second thread interrupt the wait either. A dialog that wants to stop a run has to wait for the socket to give up on its own.

The cause is that the waiting is left to blocking calls. I want the socket to be non-blocking, and every wait, for the connection and for each receive, to go through one helper. That helper is bounded by the time-out and checks a caller-supplied stop flag at a fixed poll interval, `kStopPollMs`. The time-out is kept on the request (`m_dwTimeout`) so the receive path can use it. `WaitLimit` turns it into whole seconds with a floor of one second, which makes zero a real one-second wait.

I considered interrupting by closing the socket from the other thread. I chose an atomic flag that the request polls instead, because closing a socket that another thread is using is racy. A stopped request fails with `kErrStopped`, and its text must read "Socket error #10004". It also has to leave the request closed. If the flag is already set when a request starts, the request must fail immediately without waiting.

The name-service problem is separate but small. A failed lookup with no error code of its own currently surfaces as 10107. A shared `LastLookupError` should map a zero code to 11001 and pass real codes such as `WSANO_DATA` through unchanged.

Two new station behaviours are needed in the test fixture: "half" on 127.0.0.14 and "deaf" on 127.0.0.15. "Half" sends part of a reply and then nothing. "Deaf" never completes the connection. How to make a loopback connection hang unanswered still needs a look in the station helper, and so does whatever starts those stations. The UI side that sets the flag and moves the focus during a run is covered by the end-to-end tests, not here.

The tests should pin down several things:

- With 1 s and 2 s time-outs, the silent, slow, half and deaf stations all fail after the time-out and before the time-out plus one second.
- A time-out of zero on the silent, half and deaf stations fails with 10060 in under two seconds.
- For each of those three stations, a flag set by a thread after 500 ms ends the request with `kErrStopped` and the 10004 text.
- The stopped request takes no less than about 500 ms and no more than 500 + `kStopPollMs` + 400 ms, and ends not connected.
- A second request made while the flag is still set fails the same way.
- A flag that stays clear does not disturb a normal multi-piece reply from the "pieces" station.
- The unresolvable-name case does not report 10107.

All the time-outs in these tests are whole seconds, because `WaitLimit` rounds down.